When a scan repeats past the run limit, the error names the scan by quoting its command exactly as typed, spaces included. The same scan is then reported differently depending on how the author spaced it. The message should quote the scan in one compact form with no spaces, so reports stay stable and comparable.

Right now the RunLimits table expects the runaway message to repeat the scan text verbatim. For the limit-5 case that is "Scan SCAN(), WHILE(I < 100), SET(I, I+1) repeated more than 5 times". Cases written without spaces, such as SCAN(),WHILE(1=1), already read compactly, so only spaced templates show the problem. I want the name built from the scan command with whitespace dropped, giving "SCAN(),WHILE(I<100),SET(I,I+1)". Hand-picking a nicer spacing would be the other option, but it still depends on the author's input. Stripping is simpler and gives one form per scan. An edge case I still need to check is whitespace inside a quoted string argument. That probably should survive, so the stripping should skip quoted text if the scan syntax allows quotes. This fits the wider push, seen in the corpus runner now changing into the corpus folder, to make messages read the same wherever they come from.

The tests should pin the compact name for the spaced scan. They should also show that the already-compact names in the limit-2 and limit-10 cases stay as they are. For the nested case I also want text after the outer ENDSCAN, so that case covers a template that keeps going past the nested scans and still ends without an error.